The panel test that closes the port while the worker is busy relies on timing. On odd rounds it waits for a hand-over and then sleeps for 100ms, hoping the worker is caught waiting on the UI thread to write a log line when the close comes. After the close it waits a fixed 50ms before checking that nothing more arrives. On a slow or loaded machine neither wait proves anything, and the test can pass without exercising the case it is meant to cover. The test should set up "worker waiting on the UI thread at close" for certain, and should confirm quiet after the close without relying on a guessed delay.

At the moment an odd round records HandOvers(), waits until that count moves, and then sleeps the test thread for 100ms. During that sleep the UI thread is also blocked, so a log line that the worker queued is probably still pending when close() runs. That is only likely, not guaranteed. The worker may not have reached its log call yet, or it may already be past it, and the close path that runs waiting calls then goes untested without any failure. Afterwards, qWait(50) is a guess at how long any late events need before we compare BuffersProcessed() and the log text.

I'll make the wait explicit by holding the event itself. A small event filter installed on qApp swallows the first QEvent::User it sees. That event is the one that would run the worker's UI-thread call, so the worker is certainly blocked waiting for it. The test waits on the filter's held flag and then closes, and the close has to run what is waiting. The platform test does the same for CUiThreadCall. Counting hand-overs or calling sleep_for cannot guarantee this ordering. I declare the filter object in each round, outside the odd-round branch, and remove it only after I have captured logAtClose. If it were removed earlier, a later User event might slip past before the snapshot. Even rounds never install it, and removing a filter that was never installed does nothing.

For the quiet check, I use EventLoopPassesUntilIdle() from the shared test support in place of qWait(50). It drains the event loop until nothing is left to do, so the final comparisons cover every event that could still follow. The test must show that the close-time log line "串口关闭成功" appears. It must also show that after draining, the buffer count and the log text stay exactly as they were at close.